The scan dialog tests spend more time than they need to: the empty-reply case sits in its own test with its own fixed wait, on top of the wait in the local-responder test. The local-responder test also builds a second dialog only to check that it gets its own socket. That second dialog probes the same device, so the probe counts mix both dialogs, and nothing checks what the second dialog lists. I want the empty-reply case folded into the local-responder test, with one wait covering both, and probe counts that each belong to a single dialog.

Today `LocalResponderIsListedOnce` builds `dialog` and a second `DialogScan other`, and both target `device.port()`. The test waits until the list has an entry and `device.probes` holds two probes, one from each dialog. It then expects `{"RAZ", "RAZ"}`, and after the rescan it expects three probes. `other` exists only to show that `localPort()` differs, yet it adds a probe and a reply to the device's count. Separately, `EmptyRepliesListNothing` builds its own dialog against a `LocalResponder` that answers with an empty datagram, waits for a probe, calls `settle(200)` and checks that the list stays empty. So the file has two fixed 200 ms waits where one would do.

I'll point `other` at a `LocalResponder silent({QByteArray()})` instead of at `device`. The socket check stays as it is, since the two dialogs still need different nonzero local ports. `other` now also covers the empty-reply case, so I can delete the standalone test. A single `settle(200)` then covers both the trailing reply to `dialog` and the empty reply to `other`. I could keep both dialogs on `device` and only count probes per sender, but then `other` would get a real reply and would not exercise the empty case.

The wait condition becomes "`list` has an entry and `silent` has seen a probe". This ensures both dialogs have sent before the settle. After the settle, `other`'s list (child "2030") should have count 0. That check pins the empty-reply behaviour, and it also pins isolation, because the reply from `device` to `dialog` must not show up in `other`. `device.probes` now comes only from `dialog`, so it is exactly `{"RAZ"}`, and the destinations check against `"127.0.0.1"` stays. After the rescan the count is 2, not 3.

One edge case is ordering. `silent` might get its probe before `dialog`'s reply is listed, or after it. The conjunction in the wait covers both orders, and the settle then lets any late datagrams arrive before the zero-count check.